When the server plans a patch, it asks the store about each listed file one at a time. A single request can therefore be answered from more than one published version. It should be answered from one consistent version, with the path lookups cheap across a burst of files.

Today PlanPatch in the server calls m_store.Offer separately for each decoded ListEntry whose name it has not already seen. A publication that lands mid-request could mix versions. I want the server to collect the queries and ask the store once through a batch offer. That store code will resolve paths for many objects and patches of the same application in one go. In Repository, ObjectPath and PatchPath each recompute AppDir(app). So I am splitting them into static ObjectPathIn and PatchPathIn helpers that take an already-computed application folder, and I am making AppDir public so the caller can compute it once. The existing methods just delegate, so their output strings stay identical. I prefer this over a small caching object because it keeps the API plain and stateless.

A test should check that ObjectPath and ObjectPathIn(AppDir(app), …) give the same string, and the same for PatchPath. The "/objects/" and "/patches/from-to" layout must stay exactly as before. The batch offer itself still needs a look where it uses these helpers. That includes whether it validates the application name before building AppDir.